When Init fails because the serial port cannot be opened, the GUI gives a poor account of it. A port that does not exist produces no message at all. A permission refusal always suggests joining dialout, or a group that may really be root, even when the device is one of our instrument converters and the package's udev rule is the real fix. An "in use" message does not say which process holds the port. The message only appears in the log window, without a timestamp. The message should name the actual cause and the remedy that fits this device. It should also be visible at the port field itself, and cleared on the next attempt.

At the moment `identificationFinished` checks whether the outcome carries a port refusal. If it does, it passes the refusal to `refusalLine` and appends the result to `FTest`. That is the only place the user sees it. `refusalLine` has three cases. Permission names the owner group, or dialout when the group is empty, and always gives the same advice. InUse gives a generic sentence. Everything else prints the reason. A port that is simply missing never reaches here. `SerialLink::OpenPort` used to leave `refusal` empty when the device reported nothing, because `refusalOfOpen` returns nullopt for ENOENT-like errors. So a mistyped port name produced silence.

On the device side, `OpenPort` now fills in a Missing refusal when the device gives none. The Permission refusal also records `familyConverter`, found by walking sysfs for vendor 0403 with "ZLV-RDN" in the product string. The lock-file InUse refusal records `holderPid`. The command-line tool already renders these. The GUI needs to do the same in its own words.

I am renaming the function to `refusalText` and handling each kind in turn. Missing says the system has no such device. Permission splits three ways. For a family converter, the remedy is the package's udev rule, not a group, so group advice would mislead. When the group is empty or "root", only an administrator can help, and telling the user to join root is wrong. Any other group gets "join it and log in again". The old dialout fallback goes away, because guessing a group the device does not belong to was the original fault. InUse adds the process number when `holderPid` is set. The flock and EBUSY paths leave it empty, so the plain sentence stays for them. Other keeps the reason text. I compute the visible path once instead of on every branch.

The text should also show up where the user is looking. I am making the function return just the reason, without a time. The caller then prefixes the time for the log and passes the bare text to `ComboBoxCOM->markFailure`. I am also pulling the `HH:mm:ss` formatting into a small `timeNow` that `sourceLine` shares, so the two log lines match. In `ButtonInitClick`, I clear the mark before starting the worker. That way a stale failure never sits beside a new attempt. Clearing it on an edit belongs to the combo box itself, and I still need to check that it does so.

Every case in the switch returns except Other, which breaks out to the final line. Keeping the enum switch without a default lets the compiler warn if a new kind appears. A Missing refusal on the command line must still exit as "nothing found" rather than "refused", and that is handled there.

The tests should fix the following. A nonexistent path yields a Missing refusal, not an empty one. The lock-file holder's pid is reported, but not for flock. On the GUI side, a test should check that each permission variant picks its own remedy. It should also check that the port field shows the failure after a refused run and loses it when Init is pressed again.